#begincommon and #endcommon are parsed, but they have no effect on layout. Root data declared between them should sit downward from the top of root data, inside the free area that the root memory options reserve. Data declared after #endcommon should carry on where root data had reached. Common data that runs below the free area should report error 407, so that overflow is caught at compile time.

Right now the top-level loop hands #begincommon and #endcommon to CodeGen().BeginCommon() and EndCommon(). Those are empty virtuals in the compiler interface, and only the test compiler records them, so common data just lands in the ordinary root data stream. The placement is about root data addresses, not code generation, so I'll move it into the origin module. That module already owns the emit caches and gets reset between compiles. I'll drop the virtuals and the loop test's check that they were called, and have the loop call the new functions through origins.h.

On begin, I save Caches().rootVariable's Current() in the module state and point the cache at MakeDataAddr24(MemoryMap().DataTop). On end, I store the logical address reached in DataTopCopy, put the saved address back, and raise kMsgCommonDataTooLarge when DataTopCopy falls below FreeAreaStart. The saved address must also be cleared in ResetOriginModule. The test should pin down several things: c at DataTop-1 and d at DataTop-4, DataTopCopy at DataTop-5, and b carrying on two bytes below a. With free shrunk to 4, it should expect a single 407 at line 5, the #endcommon line.